The prefix-table preparation and the linear-scan lookup read each record's end IP by adding the 24-bit offset from the index entry straight onto the start of the loaded image. That only works because the loader checks up front that every end-IP offset lies in the file. I want these two paths to read the end IP the same way the rest of the lookup code does, so they rely only on the whole index lying in the file.

Today `PrepareLookup` and `ScanLookup` take `db.Image.Bytes.get()` and `Database.Image.Bytes.get()` respectively as a base pointer and compute `Load32(base + Load24(entry + 4))` for the end IP. Their comments say this is fine because the loader checked that the index and every EndIP lie in the file. That couples both loops to a per-record check at load time, and it repeats by hand the offset-to-end-IP step in two places. I would rather both loops call `EndIpAt(db, offset)`, passing `Database` in the scan, so there is one place that turns an index offset into an end IP. The local `base` pointer then goes away, and the comments only need to claim what still holds: the whole index lies in the file, so `EntryAt(db, 1)` and stepping by `kEntrySize` over `RecordCount` entries stays valid.

The loop logic stays the same otherwise. The prefix bounds fill, the `ordered` check (`startIp <= endIp` and `startIp >= above`), `above = endIp + 1`, and the scan's `Load32(entry) <= numeric && numeric <= endIp` test all keep working. I still need to check what `EndIpAt` does with an offset near or past the end of the image, and whether the loader can now drop its per-record EndIP check or must keep it. A test should pin down that the prepared bounds and the scan results match the binary-search lookup on a well-formed database. It should also cover a record whose end-IP offset points near the end of the file.